The selection player's PCM queue can report that it has ended while bytes it already handed to QIODevice are still sitting in Qt's own read buffer. A playback can then lose its tail, and the queue holds more bytes than its bound allows. The queue should be the only buffer between the decoding worker and the sound output. The whole stream should reach the reader in order, and aborting should still end a worker waiting on a full queue.

The player opens its TPcmQueue with plain QIODevice::ReadOnly, which turns on QIODevice's internal read buffer. A read then pulls from readData more than the caller asked for and keeps the surplus inside QIODevice, outside our own Bytes. The atEnd override looks only at Finished and Bytes.empty() under Lock. Once the worker finishes and readData has emptied Bytes into Qt's buffer, atEnd returns true while data is still waiting. A reader that loops until atEnd can drop the end of the selection. The bound we set with QueueBytes also stops meaning "bytes waiting", because a second hidden buffer sits beside it.

I could drop the override and lean on QIODevice's buffering, but the header says the reader takes what there is and never waits, and the queue itself is the buffer. So the player opens the queue with QIODevice::Unbuffered, and the header says to open it that way. As a guard, in case someone opens it buffered anyway, atEnd also requires QIODevice::bytesAvailable() to be zero. bytesAvailable is overridden too, and that override still needs a look to confirm it counts the queue's bytes correctly when unbuffered.

The test should pin two things down. First, a writer pushes 128 bytes into a 64-byte queue, so it must wait for the reader. The reader reads in 16-byte pieces until atEnd, and the bytes it gets must equal the ones sent, in order. Second, a writer blocked on an 8-byte queue that fills to exactly 8 bytes must see Push return false after Abort. After that the queue must report atEnd.